Crash recovery can lose track of documents or mix them up. A closed document's entry can linger and be picked up by a new document that happens to reuse the same address. Closing editors, including while the window shuts down, should not depend on a half-destroyed page. Each open document should keep its own recovery record, and closed ones should be cleaned up reliably.

Today `RecoveryKeeper` keys `m_docs` by the `Document` address and keeps, per entry, a list of editor addresses that changed it. When an editor emits `destroyed`, `editorGone(QObject*)` removes that address from every list. It then asks `liveEditorOf` for another editor of the document, which means walking `findChildren` under `editPages()` while the page's widget tree is only partly torn down. That answer is unreliable. If an entry survives its document, a new `Document` at the same address is handed the old `Tracked`, with its old id and `written` flag, so its snapshots go to the wrong store path. Document lifetime is the real signal, so I keep a `std::weak_ptr<Document>` taken from `edit->docHandle()`. That needs `<memory>` in the header.

With the handle in place, `editorGone` takes no argument: the `destroyed` connection becomes a lambda, and `liveEditorOf` no longer needs `except`. `editorGone` just forgets entries whose handle has expired, and it returns early once `m_ended` is set, because `end()` has already removed the whole session. In a divided page the other pane still holds the document, so its handle stays alive. `track()` also has to treat an expired entry at a reused address as gone and start a fresh one. `snapshotNow` should orphan an expired entry instead of following `last`. Tests should check that closing one pane keeps tracking, that closing the last editor drops the entry, that a new document gets a new id, and that closing the window after `end()` is quiet.